When the mouse leaves a viewport, or the main window loses focus, the hover highlight stays behind. In object mode the transform gizmo keeps the handle the cursor last touched lit. In modelling mode the vertex last under the cursor stays highlighted. The views are not redrawn, so the stale highlight remains on screen until the mouse comes back. A hover highlight should only show what is under the cursor right now. It should clear, and the views should be redrawn, as soon as the cursor leaves the view or the window goes inactive.

Today the hover state changes only on mouse movement inside the view. The gizmo records its hovered axis, and the selection records the hovered vertex, and both update only on move events. Nothing resets them when the pointer stops reaching the view. So a Leave event on the view, or a WindowDeactivate on the form, leaves HoveredAxis() at whatever axis was last hit and leaves HoveredVertex set. No repaint follows either, so the picture keeps the highlight. Probably the same gap explains the crosshair staying where the mouse left. That belongs with this work and needs its own check.

I want one routine that clears all hover state and requests a repaint. Both the view's leave handling and the form's deactivation handling should call it, rather than each mode patching its own path. That covers the gizmo's hovered axis and the modelling hover together, so neither gets left out. Clearing alone is not enough. The repaint request has to happen even when nothing else changed, because the stale highlight is already on screen. A modelling element that other code reads while hovered must not break when the index becomes -1. The selection-side users of HoveredVertex still need a look.

The test should pin down both ways of leaving: a Leave sent to the view and a WindowDeactivate sent to the form. It should cover both modes: the gizmo's X axis tip in object mode, and a cube corner vertex after F5 and the vertices sub-mode. In each case the hover must reset to -1 and a paint must follow. I can count paints by wrapping the GL view's OnPaint callback. I flush pending events before taking the count, so the repaint I observe is the one caused by leaving, and I restore the callback at the end.